Switching the interface language from the assist menu currently fails silently when the choice cannot be written to the settings file. For example, the disk may be full or file size may be limited. The new language applies for this run, but the next start brings back the old one, and the user is never told. When saving fails, the user should get a warning, in the language now in use, that names the path where the setting could not be saved. The language should still switch for the current session, and the stored setting should stay as it was.

In the assist menu built by BuildAssistMenu, each language action calls LanguageManager::Instance().SwitchLanguage(name) and discards the result with a void cast. It then queues CMainWnd::ApplyLanguage. When the write to the settings file fails, nothing tells the user. The UI text changes, so it looks like the choice was saved, but on restart the previous language comes back.

The fix belongs in that triggered lambda. If SwitchLanguage reports failure, I show a CMessageBox of kind kWarning on mainWnd. Its text is the MSG0103 entry from the "Messages" section, formatted with FormatText and the manager's SettingsWritePath(). I read the text through the manager after the switch, so it comes out in the newly active language. That fits, because the switch still holds for this run. I keep queuing ApplyLanguage unconditionally so the window still redraws in the new language. I also don't try to roll back the in-memory switch; the user asked for the language and can use it now. The menu file needs the message_box and message_format includes. The MSG0103 text with a path placeholder probably has to exist in each language file, and that still needs a check.

For the GUI test in LanguagesSwitchAndFailSoftly, I need a reliable way to make the write fail. I lower RLIMIT_FSIZE to 16 bytes with setrlimit and ignore SIGXFSZ so the process isn't killed. I trigger "English" with a MessageBoxAnswer primed. Then I restore both the limit and the signal handler before asserting anything, so a failed check can't leave the process crippled.

The test pins down four things. The box text must equal the formatted MSG0103 and contain the write path. The kind must be kWarning. OptPhotoFile must switch to "Photos". config.ini must still contain "Default=German". Afterward I switch back to German and wait for "Fotos", so the later steps start from the state they expect.